The grid fitter can return a non-finite or absurd tempo when anchors carry extreme magnitudes, such as values near 1e308, or tiny ones near 1e-300. For such inputs, the fit should either give no result or give a finite tempo within the supported 30–300 BPM range.

When anchors hold very large or very small values, the least-squares sums in fit probably overflow to infinity or lose all precision. The result is then an infinite, NaN or wildly out-of-range bpm or interceptSeconds that gets passed back as if it were valid. I want fit to reject those cases, or to guard its arithmetic, so that any result it returns is finite and its bpm lies between 30 and 300. The fit code needs a look to see where the finiteness and range checks belong.

For the test I'm adding a new GridFit case in the same namespace. It feeds several degenerate anchor sets: huge time spreads, huge beat values, mixed signs, and tiny spacing near 1e-300. For each set the test accepts either no result or a finite bpm and intercept with bpm in [30, 300]. I'm not pinning down which of the two outcomes each input gives, because the contract is only "no garbage out".